When a page fails to load partway through the nested-element walk, the host gets a tower of HtmlLoadExceptions, one per nesting level and each the cause of the next. The message repeats the walk's prefix once for every level, so a failure deep in a page gives a huge, unreadable message and a long exception chain. It also never says which page failed or where in it. I want one HtmlLoadException that states the prefix and the cause once, names the nesting level and the page, and is caused directly by the original failure. An out-of-memory failure should read as "out of memory" rather than as an empty string.

Today `WalkError` stores a prefix and a count `levels`, and its constructor repeats the prefix `levels` times before the cause text. `wrap_in` adds one `outer_prefix` in front. The binding's `walk_failure` rebuilds that shape in Python: it loops over `levels()`, making one HtmlLoadException per level and chaining each as the cause of the next, then wraps once more if there is an outer prefix. The result is noisy, and the level is only implied by counting prefixes. The page is never named. `failure_text` returns "" for `bad_alloc`, so a memory failure shows nothing after the prefix.

I want the message to say what happened once and then where. The constructor will build prefix plus cause text, then " (at nesting level N of page ...)". The page is cut to 2000 characters so a long source cannot swamp the message. Level 0 means a failure outside the walk, such as `throw_wrapped_current`, and adds no location. That is why the body list moves to level 1. With one message, `prefix()`, `levels()` and `outer_prefix()` have no users, so I drop them and expose `level()`. `wrap_in` only prepends the outer prefix. `walk_failure` then makes one exception from `message()` and sets its cause to the mapped original. `MemoryError` also gets "out of memory" so it is not blank.

The page has to reach the walk, so `get_element_content` and `handle_base_element` take a `page` view, which also feeds the table-fallback warning. The code that raises `WalkError` from the walk and its callers probably still needs checking, so that it passes the level from the stack depth and the page. Tests should pin a single HtmlLoadException whose `__cause__` is the original, the exact level text at the top and deeper levels, page truncation, no location suffix at level 0, and the "out of memory" text.